When a take cannot be played, the animation manager says so only in the notice on its own panel. The menu's open can reach the take library from any tab, and then that notice is out of sight. The user asks for a take and nothing visible happens. A refused take should also be reported in the main window's status bar. This should hold whichever way the take was asked for: a double-click on its row, a pick in the open dialog, or a pick of a file that is gone before it can be read. The message should name the file.

Today a take that fails to load is refused in the panel. The notice label reads "文件已损坏，无法播放" and the play list stays empty, as the tests expect in the damaged-take cases. The registry the tests reset already carries mainViewer, timeLineDock and recordToRaw. It has no hook to the main window's status bar, so the panel has nowhere to tell the user outside itself. The replay side is changing too: replayMessage gains a timeout, a sound take is told for AnimationReplay::LoadedMessageMs, and damage stays until the next message. The manager's own refusals should sit in the same bar on the same terms.

I will give the registry a statusBar pointer. Passing a message up by signal is the other option, but the panel already reaches its neighbours through the registry, so the same route is more consistent. The tests set it to a real QStatusBar and reset it to null in the fixture's teardown. The panel must therefore tolerate a null bar and still show its own notice, because other tests never set one. The status text must name the path. "回放文件已损坏，无法播放: " is followed by the path for a damaged take, and "回放文件无法读取: " is followed by the path for a file that is gone. Those two cases differ in the bar but share one notice on the panel, so the code needs to know why the read failed, not just that it did.

The refusal has to pass through one place that every route uses. A double-click and addAndOpenTake must both end there, or one route will stay silent. I probably need to check that the double-click path does not bypass the common open function. The message should stay until the next message, like the replay's damage messages, rather than timing out.

The test covers all three routes in a loop. It seeds the bar with an earlier message so a missing update is caught. It clears the notice first, then checks the bar's exact text, the panel notice, and an empty play list. The panel is shown and exposed so the double-click lands on the real row.